While a heat runs, the board window on the projector struggles to keep up. Its heat clock should tick smoothly, but each tick lays out and draws the headline text again. Each redraw of the table also re-fits and re-draws every cell's text from scratch, and the heat screen sends the board fresh content on every render, clock ticks included. The board should look exactly as it does now, but the clock must move smoothly and the operator's screen must stay responsive. On race day the audience watches the board, and the operator cannot afford a sluggish control screen.

Today the board window's paintEvent has two paths. When the dirty rectangle lies inside the headline, it calls PaintHeadline alone. Otherwise it fills the window black and calls Paint, which paints the headline first and then the banner and the table. PaintHeadline works out the clock font and box inline, from the "00:00:00" advance and the band's padding, and draws the clock with DrawFitted in yellow. So every clock tick shapes and fits the title, lap, champion and clock strings again, and every full repaint re-fits every table cell through DrawFitted and FittedFont.

FittedFont is costly in its own right. It starts at QFont::Unstretched and lowers the stretch one step at a time, measuring the whole string at each step, until the text fits or it reaches kNarrowestStretch. Only after that does it shrink the pixel size. A wide name in a narrow column can therefore cost dozens of measurements, per cell, per paint. Text width is close to proportional to stretch, so I can begin near Unstretched times width over natural width, plus a small margin of 2, and let the existing loop step down from there. A string that fits at its natural width should come back untouched without any stepping.

For the headline I do not want Paint to own it any more. The window should keep a picture of the band without its clock, keyed on what it shows: title, lap, champion, whether the champion sits in the headline, the band's size and the device pixel ratio. It should rebuild that picture only when the key changes, and draw the moving clock on top from per-character pictures. For that, PaintHeadline needs a flag to leave the clock out. The window also has to know where the clock goes, in what font and colours, and that placement must agree with the one PaintHeadline uses to put the lap to its left. So I am moving the placement into a single ClockIn function that both sides call, instead of copying the arithmetic into the window. Paint then draws only the banner and the table, and the window paints the headline itself on both paths.

Table cells go through a picture cache when one is given and fall back to DrawFitted when it is null, so other callers of Paint behave as before. The cache key joins the text, the font's key, the pen's colour name and the alignment. The box size is passed to the cache but is not part of that key, so I still need to check how the text-pictures cache deals with a column whose width changes. The inner painter gets the ink set explicitly, because the cached picture's painter does not inherit the outer pen.

On the heat screen, render() runs on the clock timer as well as after actions, and it currently calls tellBoard every time, which would push content to the board at every tick. I will move tellBoard out of render into load, for both the fresh and the recovered path, and into acted right after the posted update requests are sent. Then the operator's own screen is painted first and the board is told before the run file is saved. I still need to confirm that the board's clock keeps advancing without those per-tick pushes. The comment about the board repainting later suggests it has its own source for the clock.

Tests should pin down several things. FittedFont must return the font unchanged when the text fits, and otherwise must give a font that fits, or else one at kNarrowestStretch or at the smallest pixel size. It must also land on the same result the old one-step loop would have found. ClockIn's box must sit at the padded right edge and be as wide as "00:00:00". PaintHeadline with withClock false must leave the clock box as plain background. Paint must no longer touch the headline band.